The future page lists the birth, the next birthday, the next lunar birthday and the milestones still ahead. Several things are missing. It gives no sense of a whole life at a glance. It does not show the celebrated numbers already passed. It has no single time-ordered view that places the present between what is behind and what is ahead. There is also no way to carry the coming dates into a calendar. Wanted: a life-in-weeks picture, a timeline from the birth through the present to the milestones ahead with the next one marked, and a download link to a calendar file for the same birth.

Today render_future_page builds the page as a fixed sequence. It writes the birth, the present note, the next birthday and the lunar birthday, then the milestones list, the rules, the form and the tail. The birth in BirthInput is becoming an optional that holds a value only once the date is accepted. The page is rendered only for accepted input, so append_birth and the new sections can read it through in.birth.value(). I also want each of those reads to make the assumption visible.

I'll add three sections. The weeks picture and the timeline go after the lunar birthday and before the milestones list. The calendar link goes after the milestones list, before the rules. For the weeks picture, I gather the seconds of every milestone, both facts.passed and facts.milestones, into one vector. I reserve the combined size up front. Then I hand the vector to life_in_weeks with the birth input and the present, and append_weeks_figure draws it. Keeping the drawing in its own unit leaves this file responsible for the section frame only.

The timeline is the part that needs care. facts.passed is already sorted by time. facts.milestones comes in whatever order milestones_ahead lists it, which need not be time order. So I copy it and stable_sort the copy by second; stable keeps ties in their listed order. Every milestone whose second equals the first one's is tagged as the next. Numbers reached in the same second are all equally next. That comparison only runs inside the loop, so an empty list never touches front(). The present's position depends on facts.started. When the birth is still ahead on this clock, as for a visitor east of the server, the "此刻" item comes first and the birth is marked ahead. facts.passed is only filled when started, so nothing sits between them. Otherwise the order is the birth, the passed numbers, the present, then the ahead numbers. Milestone times go through datetime_of_second and the same append_time used elsewhere, so dates read the same as the rest of the page.

The calendar link points at the calendar path with the date box carried as date_time. The box holds raw code page 936 bytes. I percent-encode every byte except ASCII letters and digits, using uppercase hex. That makes the href plain ASCII that needs no HTML escaping, and non-ASCII bytes go back byte for byte. I should still check that the query reader decodes this into the exact box the page was built from. Per the comment, the page's script adds the visitor's zone and clock to the link. The caption says what the file holds: the milestones not yet reached plus the next birthday and next lunar birthday, each with a reminder one day ahead, and that re-importing adds no duplicates.

Other parts must move with this. FutureFacts gains passed. handle_request has to serve the calendar path and now takes an optional present. The birthday and present structs drop their invalid sentinel. The command-line main passes an optional present.

Tests should cover the timeline order in both the started and not-started cases. They should check that tied seconds all get the next tag and that an empty ahead list renders cleanly. They should also check that the link encodes a space, a non-ASCII byte and letters correctly, and that the new sections appear in the intended order relative to the milestones list.